The music stream test for end-of-stream behaviour is weak. It only checks that after seeking past the end the time reads as the length and that whatever is written afterwards is silent. It never checks that the real tail of the track is heard before the silence. It also waits a fixed 150 ms and only asks that output grows, so it passes even if the final stretch of audio is dropped. The test should show that the tail plays and then silence follows.

Today the end-of-stream part of the test seeks to 20 * 176400 bytes, well past the end, and checks that getTime() equals length. It unpauses, sleeps 150 ms, requires the output file to grow, and then requires every byte after the earlier size to be zero. That proves playing past the end yields silence. It says nothing about whether the last stretch of real audio is delivered. A stream that skipped or truncated its tail would still pass. The fixed sleep is also fragile under load.

I want to seek to length minus 100 ms, converting ms to bytes the way the other seeks do (1764/10 bytes per ms). Then I unpause and poll until about half a second of output (rate * 4 / 2 bytes) has arrived, with a 60-second cap in place of a fixed sleep. After pausing and letting the size settle, there must be some non-zero byte after the earlier size, which is the tail. There must be nothing but zeros beyond 150 ms worth of bytes past that point, which leaves 50 ms of slack over the 100 ms tail. After playing through, getTime() must equal length. The old check that seeking to 20 * 176400 still gives the length stays, now made after the play-through. Other files may need changes if the stream currently mishandles its tail.